The program calls glShadeModel to ask for smooth shading, but the web build has no such function. WebGL and the legacy GL emulation lack it, so the build breaks on it. The call needs to resolve and keep the smooth colour interpolation the program expects.

This file already supplies the pieces of OpenGL 1.1 and WGL that WebGL and the legacy emulation do not cover. Examples include glClearDepth, which narrows the double to float and forwards it to emscripten_glClearDepthf, and glHint, which handles the one hint WebGL knows. glShadeModel has no counterpart at all. WebGL interpolates varyings across a triangle, so colours are always smooth. That is exactly the GL_SMOOTH behaviour the program requests. So the right body is empty, with the mode parameter unnamed. There is nothing to forward, and no state needs tracking.

The edge case is GL_FLAT. Honouring it would take flat varyings or duplicated provoking-vertex colours. I am not taking that on. The program probably only asks for smooth shading, and the comment states that assumption. I also add the shading model to the list in the file's header comment. A test only needs to confirm that the build links and that the shaded geometry still blends colours across faces.